The screenshot tour test does more than take pictures. After opening the example beam it re-checks the window title, the span count, the total and span lengths and a caption. On the results window it re-checks the support moment, span moment and shear values and their unit captions. Other tests and the core's tests already cover those. So any change to wording or formatting breaks a test that is only meant to produce the guide's pictures and confirm the help window finds them. The tour should stay focused on its pictures. Menu items should be triggered the same way as in the other GUI tests.

Right now exampleBeamOpenedAndCalculated works in three steps. It answers the open dialog with the example path and fires File > Open by looking up the "mnuOpen" QAction and calling trigger(). It then asserts a run of field values: the title ending with "Current File: " plus kExample, spans "2", total "40.00", span number "1", the "Span Length (ft)" caption and span length "20.00". After Calculate it reads results labels through a local label_text helper: "-50000", " 28125", " 12500" and the "#", "ft-#" and "in" captions. helpShowsTheGuidesPictures also triggers "mnucontents" through its own findChild lookup.

The trouble is overlap. These value checks belong to the workflow and core tests, and the comment even says the other values of this beam are checked by the core's tests. Keeping exact strings here, such as the leading spaces in " 28125", ties the screenshot test to report formatting it doesn't own. Any caption or formatting change would then have to be fixed in several places. The GUI tests are being pruned as a group: the file-command, calculate and entry-window tests are losing their duplicated caption and value checks at the same time.

I'll drop those assertions and the label_text helper, which has no other users in this file. The checks that matter for the pictures stay. No prompter message is shown, the dialog queue is used up, and the main window is visible. The sketch reports drawn(), so the picture isn't empty. The results window exists and is visible while the main window is hidden. The read-out over span 1 stays as it is. For menu commands I'll call app_.trigger("mnuOpen") and app_.trigger("mnucontents"). The file-command test is giving up its private trigger in favour of the same call, so every test fires menu items one way. I won't keep a separate local helper here, because that would just copy the shared one again.

Two things still need a look. RunningProgram has to offer trigger taking a const char* object name. It should probably fail clearly when the action is missing, rather than dereferencing a null pointer the way the old inline lookups would. Also, with the title and field checks gone, nothing in this test proves the example file loaded with the right content. The drawn sketch and the empty prompter are the remaining signs. I'm relying on the file-open tests to cover loading, and I should confirm they do before removing the checks.

For the test itself, it should still pin down that opening the example raises no message and leaves the window visible with a drawn sketch. It should check that Calculate swaps to a visible results window, that pictures are written when SPANLYX_SCREENSHOT_DIR is set, and that the help browser resolves every picture the guide names.